PT2P converts a TAVI installation in place, and if it is interrupted partway through there is no way to finish the job. A second run fails or damages data, because some message texts are already renamed. The conversion should resume cleanly after an interruption and leave alone what is already done.

Today ConvertMessageBases walks conferences 0 through high_conference and calls ctx.fs.Rename on each TAVI message text to give it its new name. If a run stops midway, the earlier conferences are already renamed. Rerunning then tries to rename files that no longer exist under their old names, and the conversion cannot get past them. I am wrapping the whole of ConvertInstallation in a journaled update. RunPt2p begins the update with the config path as the plan and commits at the end. A new FinishPt2p rebuilds the plan from that recorded path and runs the same conversion again. The rename is the step that cannot simply be repeated, so it has to go through RenameStep with the update. That step should treat a text that is already renamed as done and leave it alone. The declaration in this header has to gain the JournaledUpdate parameter and include its header. The comment should record the resume behaviour.

I am threading the update through as a parameter and not making it global, so that tests can pass a fresh one. UncheckedRunReport does this with Begin and an empty plan. Other callers of ConvertMessageBases or ConvertInstallation probably need the same extra argument, and that still needs a look. The header conversion that follows reopens and recreates files, so I should check that redoing it is harmless too. Tests should pin two things. An interrupted run in which some texts are renamed and some are not should finish to the same result as an uninterrupted run. A finish where every text is already renamed should not fail.